ReportArchive still carries a file-state snapshot helper (device, inode, size, nanosecond mtime via stat) that nothing appears to need any more. It adds POSIX-only code and maintenance weight. It should go, and the archive should behave exactly as before.

Today ReportArchive::FileState::of stats a path and records whether it is a regular file, plus its device, inode, size and mtime in nanoseconds. FileState::operator== treats two states as equal only if both are valid and every one of those fields matches. This reads like a change-detection mechanism for archive files. As far as I can tell, callers no longer compare states, so these definitions are probably dead. They also tie the file to st_mtim and S_ISREG. I am removing the definitions rather than making them portable, because keeping unused code alive only to port it makes little sense.

The nested FileState declaration in the header has to go with them. I also need to check whether anything outside this file still names FileState. Once nothing uses them, the sys/stat.h include and the cstdint use may be removable too, though I have to confirm that. There is no new behaviour to test. The existing archive tests should still pass and the build should succeed without these symbols.